Pages opened through window.open run with the opener's user content manager, so their calls reach the opener's handlers. The command bridge copes with this, but other handlers, such as the typed-keys "seen" reports, send every report to the window that registered them. Every handler that pages post to should route to the right window in a shared group.

Right now attach_page_bridge takes the related view and the window and builds its own grouping. It keeps a BridgePages list of weak windows, hangs it on the view under "jorv-bridge-pages", joins the related view's list when there is one, and prunes closed windows inside on_message. That grouping lives only in the bridge. The typed-keys handler binds a single KeysLink, so a popup's key reports land on the opener's TypedKeys. I'll move the grouping into a shared PageGroup that the window joins once in build, before the bridge and typed keys attach. Each handler then asks PageGroup::of(view) for the group.

attach_page_bridge shrinks to the content manager and the view. on_message reads open_windows(), which drops closed or expired windows as it collects them. PageGroup::of aborts if the view has not joined a group, so the order in build matters. key_seen needs a rule for which window owns a report. A lone window gets every report. In a group, a window qualifies only if it has unseen keys, and focus ranks above a pending close. Tests should pin down both routings: a popup's invoke reaching the popup, and a key report going to the focused popup.